A plain list box that grows one row at a time while it is on screen is slow. The failure list during a run is the case that hurts. Each AddItem makes the binding refill the whole box, and under Wine that costs time in proportion to the rows. On top of that, the box redraws itself and its scroll bar for every row it takes. A long run therefore slows down badly as the list fills. Adding a row to a shown list box should cost about one row and not the whole list. The display should still look live, and the selection, the existing rows and the scroll bar should all stay correct.

Right now every change to a list box's rows arrives as Prop::Items, and UpdateControl passes it to FillRows. For a ListBox, FillRows calls FillListBox with the whole ListCount and then sets the selection. FillRows skips a hidden control and sets itemsStale, except for check lists. It does not skip a list box whose form window is hidden, so a box in a hidden window is refilled anyway. When AddItem is called in a loop on a shown box, each call resends every row. The failure list is built exactly this way during a run, and that is the cost.

The model side will report Prop::RowAdded along with ListBox::AddedRow(), the index where the new row went. On that prop I can insert the one string with LB_INSERTSTRING at that index. It has to be the row index, because with Sorted the new row can land anywhere. Inserting is only correct when the window already holds every other row. So AddRow first checks that LB_GETCOUNT equals ListCount() - 1. It also checks that the box and its form are visible, that itemsStale is not set, and that the row is not negative. If any check fails, it falls back to FillRows. That covers a Clear followed by an AddItem, a box that was hidden while rows came in, and anything else that got out of step. After inserting, I compare LB_GETCURSEL against ListIndex(), because inserting above the selection shifts it. ShowListIndex is called only when they differ.

Inserting one row still leaves the box repainting itself and its scroll bar on every row. Rather than add a separate timer, I will reuse the form's existing kRowCountTimer. On the first inserted row, AddRow turns drawing off with WM_SETREDRAW FALSE, sets a new redrawHeld flag on the ControlView, and owes the timer kListRedrawGap, which is 100 ms. That is short enough to look live. To share the start-unless-running logic with RowCountChanged, I will pull it out into OweRows. FlushRowCounts already runs when that timer fires. Besides telling the owed counts, it will now call RedrawHeldRows on each control, which turns drawing back on and invalidates the box. A full FillRows repaints the box anyway, so it clears redrawHeld. The comments on FlushRowCounts and rowCountTimer should say they now cover this too.

Hidden windows need handling as well. I will make FillRows treat a list box in a hidden form the way it treats a hidden control: it marks the box itemsStale and returns. Between runs the failure list lives in a hidden window, and there is no reason to fill it there. Something then has to fill those boxes when the form is shown. FillStaleRows walks the controls and refills every visible one that has itemsStale set. The form's show path should call it. That wiring lives elsewhere and still needs a look. The headless toolkit should copy the same insert-or-refill rule and fill new windows from their controls, so the model-level tests see the same behaviour.

Other kinds that receive RowAdded, if any, just take FillRows. Each ListBox keeps only its most recent AddedRow. Because each AddItem notifies at once, that is enough.

The test should add rows to a shown, sorted List2 and then check several things. The texts should come out in order. Item data set earlier should survive, which proves the box was not refilled. The current selection should track ListIndex. Hiding the box, or hiding the form, while adding rows should give rows that match the model once it is shown again. Clear followed by AddItem should leave exactly one row. Finally, after forty more rows and a message pump, the scroll bar's nMax should equal ListCount() - 1, which proves the held redraw happened.